Voxelization still binds the voxel block flags buffer both in the per-surface voxelization draw and in the compute copy pass. The shaders in those passes no longer need this buffer, so the binding is stale and misleading. The passes should bind only what their shaders actually use, and voxelization should produce the same results as before.

In voxelizationRender, the draw loop builds its bindings from bufferBindingsStandard, the transformed-lit additions and an inline VoxelizationDispatchParamsBuffer holding lightCount. It also sets a "VoxelBlockFlags" entry pointing at shared.voxelBlockFlags. The copy pass, which runs g_programs.copy with glDispatchCompute(16, 16, 32), binds ColorInputData, OcclusionInputData and the same VoxelBlockFlags entry. The shaders for these passes are probably being changed so they no longer read block flags. If so, these entries name a block that no longer exists in either program, so they are dead setup. How bindUniformBlocks treats a name the program does not declare still needs a look, since it could silently skip it or complain.

I'll drop the VoxelBlockFlags binding from both places and leave the other bindings and dispatch sizes as they are. I also need to check whether shared.voxelBlockFlags is still allocated, cleared or read anywhere else. If nothing else uses it, it should be removed from RaytraceSharedState in a follow-up. A test should confirm that the voxel color and occlusion outputs after the copy are unchanged, and that neither program reports a missing binding.